The command-line code and the shared runtime use flat, inconsistent namespaces (`nocturnia_cli`, `nhost`) and include paths (`host/...`, bare headers). Everything should live under one `nocturnia` namespace, with the command-line parts and the runtime each in its own nested namespace, and headers should be included by paths that match.

This header defines `SessionSampler`. It wraps a `RenderSession` in a lambda that takes a texture point and writes out a colour. It includes `host/render_session.h` and refers to `nhost::RenderSession` and `nhost::Vec3` inside `namespace nocturnia_cli`. The runtime is becoming `nocturnia::runtime` with headers under `runtime/`, and the CLI is becoming `nocturnia::cli` with headers under `cli/`. So this header has to follow: include `runtime/render_session.h`, open and close `nocturnia::cli`, and spell out the qualified runtime types. I'm keeping the full qualification over a namespace alias or using-declaration in a header, because that would leak into every file that includes it. The sampler's behaviour stays exactly the same.

Everything that uses `nocturnia_cli::SessionSampler` has to move in the same step. That includes the render command and the frame-time benchmark, and both must include `cli/session_sampler.h`. The build's include directories probably need a look so that `cli/` and `runtime/` resolve. There's no new logic, so the test is simply that the benchmarks and commands compile and produce the same output as before.